The VQM setup editor has two problems. First, the server address stored in the third SMS target is not saved the way the System page shows it. The page shows "0.0.0.0" when there is no address, including when the record held no text at all, but the saved file does not reliably carry that text. A part of the address left blank should count as 0. Second, on every SMS target tab the "Send SMS" boxes should sit level with the event rows they belong to. Without that, users cannot tell which event a box enables.

In the System page the event rows are a column of check boxes (CBoxS) followed by two plain labels, "Interruption" and "Events summary", in a vertical layout with default spacing. Next to that column is PageControlPhone, a tab widget with four target pages. Each page stacks ten "Send SMS" boxes (CBoxSMS) in its own vertical layout. The two columns have no shared geometry. Check boxes and labels differ in height, the layouts have their own spacing, and the tab bar pushes the pages down. So box b drifts away from the event row it belongs to, which is row b + 1, because "Global Enable" has no SMS box.

A shared grid would be the obvious cure, but it is not possible: the SMS boxes live inside the tab widget's pages, while the event rows live outside it. Instead I make every event row one fixed height, taken as the larger of the first check box's and the label's size hints, and set spacing to zero on both sides. That gives both columns the same pitch. The only thing left to line up is the first box. A fixed spacer item at the top of each page, sized from where the first event row actually lands, handles that. The offset depends on where the tab widget ends up, so I recompute it whenever a watched widget is shown, moved, resized or asks for a layout. A small event filter that calls back on those events does this job. Because the geometry only settles after show and layout, the test has to wait with QTRY_COMPARE before checking.

For the server address, the page shows "0.0.0.0" even when SmsTargets index 2 holds only zero bytes. The record the editor writes probably keeps the old text, or builds it from the fields without filling in blanks. The file should hold exactly what the user sees. The existing test that compares the saved record with the sample therefore needs its expectation changed, so that target 2's text is "0.0.0.0".

I also mean to add a test that zero-fills the server target's text and opens the editor. It checks that EditIP shows "0.0.0.0" and that savedRecord gives back "0.0.0.0". It then clears field 2 and sets field 3 to "7", and expects "0.0.0.7", which pins down the rule that a blank part is 0.

The layout test resizes and shows a new editor and switches to TabSystem. It builds the row list from CBoxS[1] onward plus the two labels, found by their text, and fails if either label is missing. For each of the four pages it compares the vertical middle of every box with the middle of its row, mapped into TabSystem. One pixel of tolerance allows for rounding. The failure message names the page, the box and both positions, so a misaligned page is easy to locate.